The segd info command prints an auxiliary channel set's type code in decimal, while SEG-D documents these codes in hexadecimal, so the number people see does not match the standard's tables. It should print the code in hex, and the help text should say so.

Today runInfo prints each channel set as "seismic", or as "aux" followed by set.rawType formatted with QString::arg's default base 10. SEG-D lists channel set type codes as hex digits, so a decimal number makes the type hard to look up. The fix is to format rawType with base 16 in that same arg call, using field width 0 so the number stays as wide as it needs to be. The outer arg that pads the type column to the right with -10 stays as it is. Hex digits above 9 come out lowercase, which I think is fine for a code that is read and looked up rather than parsed. A set with a code of 0x20 should print as "aux 20".

The segdInfo help text has to say that the code is hexadecimal. While I am in it, I also want it to say that only channel sets that have channels are listed. I still need to confirm that the loop really skips empty sets, so the text does not promise more than the code does. The info test row for b.segd should then expect "1 aux 20" for its auxiliary set. That pins down the hex form, and the seismic row stays as it was.